Loading UTF-8 text into a string scans runs of ASCII one byte at a time. For large reads, which are mostly ASCII, this is slower than it needs to be. The run scan should go faster, and the result must stay exactly the same: a CR still folds or stays as it does now, and multi-byte characters are still decoded correctly at any position.

Today load_utf8 handles a run of ASCII going into one-byte units with a bytewise loop. The loop stops at the first byte of 0x80 or above, or at a CR when cr is set. I plan to move that scan into a helper that reads eight bytes at once with memcpy. It tests the high bits for non-ASCII and uses the zero-byte trick on the word XORed with repeated '\r' to find a CR. On the first word that might stop the run, it falls back to the byte loop, so the exact stop point is still found bytewise. I'm choosing portable word arithmetic over SIMD here because the loop is simple and needs no intrinsics.

The risk sits in the word path. A stopper at any lane of a word, or in the tail shorter than eight bytes, has to end the run at exactly that byte. The test should therefore sweep one CR across every position of a 20-byte ASCII input, which covers two full words plus a tail. It should check folding to LF with cr on and keeping CR with cr off. It should also put a two-byte é at each position and check that it decodes to 0xE9.